The converter's `dump --live` mode and the simulator's replay take every capture record whose captured length is 1248 or 820 as a sensor packet. They never check the FF EE or A2 5C marker behind the network header. Other traffic of the same size therefore reaches the live assembly as if it came from the sensor. Meanwhile the capture-file analysis, the player and the converter each apply their own version of the record rule. All of them should agree on which records are sensor packets of either kind, and the usage text should state that rule.

Today `feedCapture` reads raw `CaptureRecord`s from a `PcapFileReader` and splits the work itself. With `--live` it passes the bytes after `kCaptureHeaderSize` to `LiveFrameAssembler::addDatagram` whenever the captured length equals `kCaptureDataRecordSize` or `kCaptureSingleLineRecordSize`. Nothing about the content is checked. Without `--live` it asks `isSensorRecord` for the file's mode and hands `sensorPayloadSize(o.singleLine)` bytes to the analyzer. The simulator's `fetchReplay` repeats the length-only test. So the live path and the replay treat any 1248- or 820-byte record as sensor data, while the analysis also requires the marker. The same file can yield different packet sets depending on which tool reads it.

The cause is that each caller interprets pcap records on its own. I want one reader of sensor records that the playback index, the converter and the simulator all share. It would be built on `PcapFileReader`, opened with the kind of packet wanted, and it would yield only payloads that pass `isSensorPayload`. That reader lives next to `isSensorRecord` in the capture index, so the rule is written once. Adding a marker check to the converter's live branch alone would also fix the symptom. But it would leave a third and fourth copy of the rule, and the replay would still disagree. Every caller also needs the same record loop and error handling anyway.

In this file, `openCapture` gains the options. It chooses `SensorKind::Either` for `--live`, because the live receiver sees both packet kinds and the assembler tells them apart. Otherwise it uses `sensorKind(o.singleLine)`, so the analysis keeps taking only the kind of the file's mode. `feedCapture` then has nothing to filter. It passes `record.payload` and `record.length` to the assembler or the analyzer. For the analysis, the length is the one payload size of the chosen kind, so it matches what `sensorPayloadSize` gave before. For the live path, 1206 and 778 are probably the same numbers as the old captured length minus the header. `reportReadFault` and the success and fault return values keep their meaning. Only the reader type changes. The payload pointer is valid only until the next call, and both consumers use it before reading on, so that holds. The direct include of `platform/pcap_file.h` can go, since the capture index header now brings it in. The usage text for `dump` must say the live assembly receives the sensor records of both kinds (1248 bytes with FF EE, 820 with A2 5C), and that `--single-line` still has no effect there.

Edge cases include a 1248-byte record without FF EE, or an 820-byte record without A2 5C. Before, these reached the live assembler, and now they are skipped. That is a deliberate change in `dump --live` output for such files. Records shorter or longer than those sizes were already ignored. A single-line packet inside a data-mode analysis is still ignored. A read fault partway through still reports through `error()`, with output covering the records read before.

Outside this file, `SimEngine` moves to the same reader with `SensorKind::Either`. It drops its own length check and its subtraction of the header size. The capture index's catalog and loading presumably sit on the reader too. Any other user of `PcapFileReader` for sensor data still needs a look.

A test should build a small capture mixing data packets and single-line packets. It should also include a 1248-byte record with a wrong marker and an unrelated short record. `dump --live` should then assemble from the genuine packets of both kinds only. The plain `dump` should match the analysis of the file's mode. The truncated-file case should still return the read-fault exit after printing the frames read before it.